The vertical menu cannot be driven with a screen reader. Its group and item buttons look like check boxes to assistive technology and offer a "toggle" action, but toggling one neither opens the group nor selects the item or reports the click. Screen-reader users should be able to open a group and choose a command exactly as a mouse click does, with the buttons announced as plain push buttons under their visible names.

The menu's group and item buttons are probably checkable, because the checked state marks the open group and the selected item; the existing test still expects itemButton(2, 2) to be checked after a click. Qt's accessible wrapper for a checkable button exposes a toggle action, and toggling calls toggle() on the button. That flips the check mark without emitting clicked, so whatever the menu hangs on clicks never runs: no group opens, itemClicked is not emitted and selectedItem does not change. I want to keep the visible checked state but stop presenting these buttons to assistive technology as check boxes. Either the accessible description has to be overridden, or the selection has to be shown some other way than the check state; which of the two fits best still needs a look at how the buttons are built.

The test should pin down what a screen reader sees and what it can do. The group button should have the Button role and the name "Setting", with press as its first action and no toggle action. Pressing it should open group 2. The item button should have the Button role, the name "Preamble & Postamble" with the ampersand intact, and no checkable state. Pressing it should emit itemClicked(2, 1) once and select item 1. Qt's press lands as an animated click, so the checks have to wait for it. Radio buttons elsewhere in the dialogs probably need a matching check that both toggle and press apply the option.